Before the confirmation post goes out, the bid row is saved to disk as bidding, so a crash cannot place the bid twice. That save runs before the speed delay starts and adds its own time on top of the delay. When other programs write heavily, a disk-syncing save can take long and push the bid late. The save should happen within the delay's time, or just before the post when there is no delay.

Right now, in Bid_Sequence, after AwaitCompletion succeeds, I call SaveListQuietly and only then start BrowserDelay(WarmConfirmation). The delay therefore begins only once the save returns, and a slow save lengthens the delay by its own duration. The comment calls it "saved at the start of the speed delay", but the timing only starts afterwards. The callback given to BrowserDelay, WarmConfirmation, runs shortly before the post leaves, at the end of the delay. That makes it a place where the save can run inside the delay without pushing its end back, as long as the delay probably accounts for time spent in the callback.

I wrap the save in a small once-only lambda with a Saved flag. WarmConfirmation calls it after its warm-up attempt, including when GetSource throws and the catch swallows it. I call it again right after BrowserDelay returns. That second call matters when there is no delay and the callback probably never runs. The flag keeps the save from happening twice when the callback did run. The ordering guarantee must hold either way: the row is on disk as bidding before the confirmation post. A test should check exactly one save in both the delay and no-delay paths, that the save comes before the post, and that the delay's length does not grow by the save's duration. I still need to check whether BrowserDelay counts its callback's time against the delay.